The guardrail mode is passed around as free text like "enforce", "warn" or "off". So code can build a policy with a mistyped or odd-cased mode that quietly acts as a warning. Mode should be a fixed set of values checked when the code compiles, and all callers, tests included, should build policies with it.

Today guardrail::Policy takes its mode as a string, and CheckURL compares it with kModeOff and kModeEnforce. Any other string falls through to the warn path. The existing unit test loops over "warn", "Enforce" and "" and expects a warning for each, which shows how loose this is. ParseMode already normalises config input, but direct construction bypasses it. I'm making Mode an enum with kOff, kWarn and kEnforce. ParseMode then returns the enum, and ModeName turns it back into text where a name is needed, such as the JSON reply from ConfigureGuardrail and the test comparisons. I'm not keeping a string overload, because it would bring the loophole back.

Every place that builds a policy must move to the enum. That includes NewPolicy callers, Policies::ConfigureGuardrail, and this browser worker test, which builds an enforce policy to compare the refusal message for "/admin/users". That message still reads guardrail_mode=enforce. The tests should pin that each enum value gives the right decision and that the default Policy reports Mode::kOff.